When a restore target has too little room, the headless restore today starts writing and only stops once the disk fills, exiting with code 3 as a partial restore. The room needed is known before anything is written, so the restore should refuse at the start. It should say how many bytes the point needs, say that nothing is restored, exit with 2, and leave no file behind.

The test StoppedAndFullTargetsLeaveNoHalfFile runs a restore into a small tmpfs mount and skips when the helper exits 90 because no mount is available. Today it expects exit code 3 and the texts "The target is full: " and "the restore stopped: the target is full.". That means the restore begins and is cut off partway, so the target may already hold some whole files. I want the size check done before any write. In that case the outcome is exit 2 with the message "The target is full: the point needs 1843200 bytes" and "nothing is restored". The check itself probably sits in the restore job or the headless runner, and I still need to find where free space is measured there.

In the test I rename the case to StoppedAndTooSmallTargetsLeaveNoHalfFile, because the target is now too small from the start rather than filling up. Besides the exit code and the two texts, the test should confirm that no ".hkpart" appears and that "n0.bin" is never named in the output. That shows no file was begun. The Ctrl+C half of the test keeps its existing expectations.